When the served timeline's snapshot is too large for the plug-in to read, the sidebar's auto-detected card gives no sign of it. The card can only say "burning in" or nothing. It should say "too large" in that case, the same way the timeline row does, so users know why the plug-in shows nothing.

Today `SidebarLayout` holds a single flag, `cardSaysBurningIn`. `sidebarLayout` fills it from a `snapshotWritten` bool, and only in the auto-detected case. That flag can express "burning in" or nothing, so the card cannot tell the user that a snapshot was written without its entries. The timeline list's header will declare a three-way word for this: an enum for what the chosen timeline's snapshot comes to (none, burning in, too large). I'll take that same enum instead of adding a second bool. A second bool would allow the meaningless state of both flags being true. Sharing the enum also keeps the card and the row in agreement. The header therefore includes `TimelineListContent.h`, and the field becomes `cardSays`, defaulting to none. It is still set only when the card is shown.

Other changes are needed too. The definition of `sidebarLayout` changes with it. `SidebarView` now passes `servedSnapshot(state_)` and refreshes on `snapshotTooLargeChanged`. `AutoDetectedStatusView` takes the enum. Tests should check that the library-list layout keeps `cardSays` at none. They should also check that the card shows "too large" only while the snapshot is too large, and switches back when that state changes.